Several test and tool sources have drifted from the project's formatting style. Some lines are too long, some one-line function bodies break the brace convention, trailing comments and table columns are misaligned, and includes are out of order. Bring these files back in line with the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test file two spots do not match what the formatter produces. In the cases table of SizesAndGrids, the first row's second entry is one space out of column with the rows below it. In MenuAtlasSpritesAndBar, the expression that picks the title clip is wrapped in a way the formatter would not choose: it breaks inside the nested index into f.frames and leaves the .clips[0].item chain hanging on one line. I plan to re-flow that expression the way the formatter does, breaking after the outer std::size_t( and putting each chained member access on its own line. The lookup stays the same. It is still the clip named by the item of clip 0 in the first frame of animation 1, in image 0. The width and height expectations do not change.

The same formatting pass touches the other sources as well. In the checker it wraps long gap calls and the frame and hit-area expressions. In the bundle code it moves the platform/ includes after the local headers and splits the scratch path line. In the car test it expands the one-line Vec helpers and aligns the trailing comments. No logic changes anywhere, so I add no new tests. The existing tests passing unchanged, and the format check reporting nothing, is the check that matters.